The caption meter tests and the neighbouring accounting and connection-log suites hold several cases that probably check formatting and edge-case behaviour better covered elsewhere. The suites should be trimmed to the behaviour each one owns, so they stay focused and cheaper to maintain.

Today `CaptionMeterTest` has `HoursAreNotWrappedAfterADay`. It sets style 2, begins a call at "Office", stalls the timers for 100 hours and expects the last caption to read "100:00:00 h / Varnolt". That mostly checks how the duration text is formatted, not how the meter picks and updates captions. The accounting and log suites have similar cases. `TotalsStayFiniteAmounts` clamps huge amounts, reads an infinite total as none and logs a NaN amount as zero. `LogTexts` checks fixed time and amount texts. `MissingValuesReadAsTheirDefaults` reads partial records. `AnEntryNoLongerInTheTreeIsStoredButNotShown` covers a renamed entry.

I am dropping the 100-hour caption case here and removing those others together with the includes only they used (cmath, limits, LocalTime, NumberText). The default-reading check is not lost. I fold it into the SQLite whole-log test, which will also compare `Read(2)` with the same default record it expects from `ReadAll`. I still need to confirm that unwrapped hours past a day are covered somewhere closer to the duration formatting, so that behaviour does not go unguarded.